The headless shared-plan commands have several gaps. Their messages are hard-coded English, so they cannot be translated. The status table goes out of line as soon as a table or worker name holds wide East Asian characters. Asking for status of a run that was never a shared plan gives a misleading answer instead of saying so. Status does not say how to retry failed chunks. When one worker takes over another's chunk and reads its rows again, the former worker's error records still count, so a refused row is counted twice. All of this should be fixed.

Today `openPlan` opens the run ledger, picks the requested run or the latest one, and fails only if the ledger cannot be read or that run has no rows. `showStatus`, `printPlanSummary` and the ledger error all build their text with `QStringLiteral` in English. The status table pads its cells with `QString::arg` field widths such as -30 and 5. Those widths count UTF-16 code units, not console columns. A Chinese or Korean table name takes two columns per character, so every cell after it shifts right. A character outside the BMP counts as two units, which is wrong the other way.

For the text, I will route every line through `sharedPlanText` with a key and arguments. That covers the ledger error, the status heading and column names, the expired-lease note, complete and not complete, the summary lines, and the taken-over note. The other messages can then live in the resource section beside the existing ones. The column names become resource strings too, so the table can no longer be one `arg` chain. I will build each row from a list of cells instead. A small width function walks `toUcs4()` and counts two columns for the common East Asian wide ranges and one for everything else. A padding helper uses a negative width to mean left-aligned, matching the old convention. A line builder applies the widths {-30, 5, 5, 5, 5, 12, 7, 9, 9}, puts one space between cells and two before the last, and leaves the workers cell unpadded. Any cell past the width list is appended as it is. The heading and the data rows go through the same builder, so they stay aligned with each other. I prefer this to a full wcwidth table: it stays small and covers the names we actually see.

`openPlan` should also refuse a run that is not a plan. I will load the rows into a `TLedgerRunRecord` and ask `isPlan()`. That probably relies on the new `ofPlan` flag, which records whether a row was ever claimed by a worker. Then status and summary say "not a plan" instead of treating an ordinary run as a shared plan. The empty-run case keeps its existing "plan none" message.

While walking the tables in status, I will add up `failed`. When the total is above zero, I print a hint with that count and `options.configFile`, so the user can see how to run failed chunks again. The step needs `retryFailed` copied from the options, which means that field has to exist on both the run options and `TSharedStep`; I still need to check both.

The double counting is the larger fix. When a worker claims a lapsed chunk and reads its rows again, the ledger now records which folders are superseded and past which key. After `--work` or `--finish`, I will call `supersedeTakenOverRecords` on the plan's rows and report how many records were marked and any problems. I only do this when the step ran, connected, and has no ledger failure. A failed step should not rewrite another machine's error files against a ledger it could not trust. Exceptions are caught and printed, so the exit status still comes from `reportRun`. The helper skips folders that are not on this machine, so running it on each worker is harmless.

Tests should check several things. A wide-character table name must leave later columns aligned. The heading and the rows must line up. A run with rows but no worker must be rejected as not a plan. A taken-over chunk must record the former folder and its last key. The ledger test already expects folder "/a/" after key 39, and it expects no superseded entries when a chunk is claimed with no rows read again. Finally, marking must happen once, so that a record already superseded is not counted a second time.